A sale return can only be tested by running it. The return window cannot ask "would this be refused, and why?" without risking a write. The result also keeps the new return line under its own name and does not say which member the return concerned or which parts of the data it changed, so screens cannot tell what to refresh. I want a dry-run check that gives the same refusal a real run would give. I also want the return's result to report the written id, the member and what was touched, the same way the other operations report theirs.

Today `SaleReturn` is a namespace of free functions. `Prepare(db, member, line)` reads a `Plan`, and `Run(db, request)` does the whole return. `Run` gives back a `Result` carrying a `refusal` and, on success, a `returnLineId` for the negative copy of the sold line. Every caller passes the database on each call. The only way to learn whether a request is acceptable is to call `Run` and see whether the refusal comes back. Nothing in the result says which member was affected or which areas of the data changed.

The window needs two things the present shape does not give. First, it needs to validate a request, such as an already-returned line, a wrong member, a missing or bad split on a mixed sale, or an amount above the sale total, before committing to it. Second, it needs to refresh the right views afterwards. The other operations appear to answer the second need through a shared `Outcome` with an id, a member id and a set of touched areas. So I will make `Result` derive from `Outcome`. Its `id` will be the negative line, which replaces `returnLineId`. `memberId` will be the member, and `touched` will be what the return wrote.

I am turning `SaleReturn` into a class that holds a `Database&`, with `Prepare`, a new `Check` and `Run` as members. The nested types other than `Result` and the message constants move inside the class unchanged. I could add a free `Check(db, request)` next to the existing functions instead. But `Check` and `Run` share helpers such as the refund split and the points-to-confirm figure, and they now live in the implementation's anonymous namespace. Binding the database once keeps `Check` and `Run` on the same connection and matches how other operations are probably built. The cost is that every call site changes from `SaleReturn::Run(db, …)` to `SaleReturn(db).Run(…)`.

Several cases need care. `Check` must return exactly the refusal `Run` would produce and must write nothing. When it refuses, the result's `touched` must be empty. A mixed payment with no split is a refusal, and so is a split that fails `CheckSplit`. A sale paid by neither cash nor card moves no money. The points-below-zero path is not a refusal: it returns `pointsToConfirm` and writes nothing. I need to make sure `touched` stays empty there too. The return also puts goods back into inventory totals. I need to check whether that counts under `Touch::Sales` or as something separate, and settle it in one place.

Beyond the header and implementation, the window and any other callers of `Prepare` and `Run` need updating. Code that read `returnLineId` now reads `id`. Every test in this file changes its call form, including the second-connection test that returns the same line twice, the inventory test, the fault-injection test and the points-confirmation test. Their assertions stay as they are.

The tests should pin down the contract. In `returns`, after building the request, `Check` gives no refusal. `Run` then succeeds with `memberId` equal to the fixture member and `touched` equal to `Touch::Sales | Touch::Member`, and the negative line is looked up by `r.id`. In `refusalsWriteNothing`, `Check` alone produces the expected message. `Run` produces the same message with `touched == Touches()`, and the snapshot is unchanged, so the check and the run cannot drift apart.